Several graphics test fixtures each carry their own identical copy of the code that reads back the captured error stream, and some carry private little-endian byte writers too. The copies should collapse into shared test support, so fixing or changing that logic happens in one place.

The texture test fixture defines its own Errors(), which rewinds m_errors and gathers it into a string a line at a time, at most 255 characters per call, with fgets. The font test holds the same body word for word, and so did the image test. The D3DX8 texture test also has private Put16 and Put32 helpers that repeat ones already in the image file writer. Every copy has to be kept in step by hand, and that is the real problem.

I am putting the stream reading into graphicstest::ReadStream, reached through GraphicDeviceFixture.h, so that the texture and font fixtures' Errors() each become a one-line forward. I keep the per-fixture Errors() rather than rewriting every call site, because the tests read more cleanly that way. ReadStream must still rewind before it reads, since earlier writes leave the file position at the end. Nothing new needs testing: the existing error-text assertions already cover this, and they should pass unchanged.